The SQL that the database yield report runs is hidden inside the reporting function as a local static. Nothing else can reach it. Tests and tooling want to inspect that exact query, for example to check its plan against the start_time index or to run it directly. The query text and its parameter meanings should be available from the report's header, while the report's behaviour stays the same.

Today ReportFromDatabase holds the query in a function-local static string. It binds $1 and $2 as timestamptz bounds, substituting "-infinity" and "infinity" when since or until is empty, and $3 as the station, where empty means any station. It groups by station, port, firmware, firmware_sha256, result, result_text and phase. The comment says bounded reports should use the start_time index and unbounded ones scan the table. That can only be checked by someone who has the exact statement, and right now only this function does.

I'll move the static into a small accessor that returns a const reference, and have ReportFromDatabase call it, so there is one definition and nothing is copied. I prefer this to exposing a global string, because the function-local static avoids initialization-order problems. The header declaration should document what $1, $2 and $3 mean, including the infinity sentinels. A test should run the query with EXPLAIN for bounded and unbounded inputs, and should check that the report results are unchanged.